Substring search on the AVX2 path scans the haystack one 32-byte register per step. On long inputs most blocks contain no position where both the pattern's first and last byte line up, so the per-step loop overhead dominates. Searches over large texts should run faster on AVX2 machines, and the first match returned must stay exactly the same.

Right now firstMatchByBlocksAvx2 broadcasts the pattern's front and back bytes and walks `i` in steps of 32. At each step candidatesAvx2 builds a bitmask of positions whose first and last bytes match, and firstMatchAmong checks those candidates in full. The loop runs while `i + m - 1 + 32 <= s.size()` and comparisonsPayOff still holds. Since most steps find no candidate, I can cover 64 positions per iteration: compute the masks for `i` and `i + 32`, skip ahead at once when their OR is zero, and otherwise check the low mask before the high one so the leftmost match still wins. I considered merging the two masks into a 64-bit value, but that would need a 64-bit variant of firstMatchAmong. Calling it twice keeps the existing helper unchanged.

Edge cases: the wide loop's bound is `i + m - 1 + 64 <= s.size()`, so the second register never reads past the last possible start. When it ends, the existing 32-step loop picks up from the same `i`, and whatever comes after it handles the tail as before. comparisonsPayOff is checked only once per 64 positions, so the bailout can come up to one extra block later. Because `compared` is passed by reference, it still counts both halves. Tests should cover matches in the low half, in the high half, straddling the 32 boundary, in both halves at once (the low one must win), inputs just below and above 64 + m − 1, and heavy-candidate inputs that trigger the payoff cutoff.